When the external program that reads help files cannot be started, the help engine gives no accurate account of it. The user should get a clear message that the help viewer is not installed properly, naming that program's path, so the installation can be fixed.

Right now `HtmlHelpEngine` listens to the reader only for `opened` and `failed`. When the reader program itself is missing or will not launch, the user probably either waits on a request that never finishes or gets the `failed` path. That path carries a file name and would blame the help file, when the real fault is the installation. I want the reader to report this case with its own signal carrying the program path, and the engine to handle it on its own. It should clear `m_pending` so no stale request lingers, then call `reportFailure` with a translated text. The text says the help viewer is not properly installed and that the program cannot be run. The `%s` gets the path through `QDir::toNativeSeparators`. I use the same `translate` and `%s` substitution style as the engine's other messages.

The reader class has to declare and emit the new signal when the process fails to start. I still need to check that it is not emitted alongside `failed` for the same event, and that `QDir` is already included here. Existing code that waits on the reader must also treat the new signal as an end. The test helper `readThroughReader` otherwise runs to its `timeLimitMs + 5000` wait. A test should point the reader at a non-existent program. It should expect this signal promptly, with the given path, rather than `failed` or a timeout.